When a rebuild result's fragment count is larger than the number of fragments it actually holds, the saved result file records a count that does not match the fragment blocks that follow it. Reading that file back gives an inconsistent result. The written count should match the fragments that are really stored, so a save followed by a load round-trips cleanly.

In Result_To_Disk, the result block is built from r.Fragmenum as it stands, and tag 9 stores that value. The loop that writes fragment blocks is already clamped: it writes min(max(Fragmenum, 0), FragmenArray.size()) blocks, so it never reads past the array. The header can therefore claim 3 fragments while only 2 follow, and probably a reader that trusts tag 9 gets out of step. The fix is to compute the clamped frags before building the result block and pass it in, so the block stores the same count the loop writes. I will not rely on the caller fixing Fragmenum first. I will not rewrite r either, because the writer takes the node by const reference. The extra parameter lets Build_ResultBlock keep taking r as a const reference. Any other callers of Build_ResultBlock need the new argument, and that still needs a look.

The test appends a result with two fragments and Fragmenum set to 3. It writes the result to disk and loads it back. It checks that there is one entry, that its Fragmenum is 2 and that its array size is 2. A negative Fragmenum clamps to zero in the same way.